The table read and write operations drive the main window directly: they toggle its buttons, fill its record counter and pump its event loop. That makes them hard to test and reuse. Operations should only report progress, notices and exchange-error questions, and the window should decide how to react.

The operation code currently talks to an OperationHost. That host enables and disables command buttons, shows the five-digit record counter, and asks the exchange-error question through AskExchangeError. TForm3 is the Qt prompt behind that question. Its skip, retry and finish buttons call Answer with a PromptAnswer value. Ask resets the answer to kClosed, runs exec, and returns whatever was chosen, so the close box and Escape still mean "closed". The answer enum comes from operation_host.h.

I am replacing the host with an observer interface in operation_observer.h, and the answer type moves there as FailureAnswer. The dialog only needs its include, its member, the answers in its constructor's button connections, Ask, LastAnswer and Answer switched to the new type. Its behaviour does not change: the same buttons map to the same answers, and kClosed stays both the default and the result of closing the box. QtDialogs::ExchangeErrorPrompt has to return the new type too. The old AskWhatToDo turned answers into skip, retry and stop flags and reopened the port. I still need to check how the new operation code handles kClosed, so that it keeps meaning "give up".

A dialog test should pin down that rejecting the dialog yields kClosed and that each button yields its own answer.